Tests that cap the file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) each do it their own way. If the action inside throws, or a later step fails, the limit and the signal handler are not restored, and that can break later tests in the same process. One shared, reliable way is wanted.

Right now `with_file_size_limit` in this file saves the old limit, ignores SIGXFSZ and lowers `rlim_cur`. It then runs the action and restores both only if the action returns normally. An exception from `action()` leaves the process with the small limit and the signal still ignored. The radar test has its own RAII `FileSizeLimit` that ignores every return code, and the tables test repeats the same sequence inline with ASSERTs. An ASSERT that fails there returns before the restore runs. I'm moving one class into the shared test utility header. Its constructor throws if `getrlimit` or `setrlimit` fails, and it puts the signal handler back when `setrlimit` fails. Its destructor restores both however the scope ends.

I prefer an RAII object to keeping the template and adding a try/catch. Scope-based restore covers exceptions and early returns alike, and the radar and tables tests can use it directly. With the class in place, the body here becomes a guard followed by `return action();`, and `<csignal>` drops out of this file. The other two tests switch to `testutil::FileSizeLimit`. The tables test gets an inner block so the limit is lifted before it reads the file back. A test should pin down that a write past the limit fails with EFBIG, and that the limit and handler are back in place after the scope ends, including when it ends by throwing.